The program speaks German everywhere except where Qt draws its own texts. The non-native colour dialog shows English labels and buttons such as "Basic colors" and "Cancel". A text field's right-click menu offers "Copy" instead of "Kopieren". This mixes languages in front of users. It should stop: Qt's built-in strings should appear in German regardless of the system locale, because the application is German-only. The dialog tests should confirm this so that it does not silently regress.

Our own texts are written in German directly. Strings that Qt supplies itself, like the QColorDialog labels and button captions or the entries of QLineEdit::createStandardContextMenu, come from Qt's translation catalogues, and those follow the locale. On an English system, or whenever no German Qt translator is loaded, these appear in English. The cause is probably simply that no German Qt translation is installed on the application object, so Qt falls back to its untranslated English source texts.

I want a small helper in the widgets layer, installQtDeutsch, that takes the application and installs Qt's German translations on it. It returns whether loading succeeded so callers and tests can check it. It should load German on purpose and not pick a catalogue by QLocale, since the program speaks German whatever the locale. The application's startup then needs to call it, and the test target has to link the new source. I have to check how the .qm files are found, because relying on a system Qt translations path may fail on machines without them. Bundling the catalogues as resources is probably more robust.

The test should pin the locale-independence. In initTestCase I set QLocale::setDefault to English before installing, and I verify the install succeeds. Then I build a non-native QColorDialog and collect label and button texts, expecting "Grundfar&ben" and "Abbrechen". For a QLineEdit's standard context menu I expect an entry starting with "&Kopieren". I match with a word-boundary regex because the action text may carry a trailing shortcut part. The failure messages should print the collected texts so a mismatch is easy to diagnose.